The viewer window has no keyboard shortcuts for its common actions. Users should be able to press Ctrl+V with a tree focused to paste JSON from the clipboard, the same as the paste button. Ctrl+F should move focus to the find text box. F3 should find the next match and Shift+F3 the previous one. Today every one of these actions needs the mouse, which slows down keyboard-driven use.

Today pasting and finding in the viewer are reached only through buttons: the paste button, and the find controls next to the find text box, which the tests reach by its object name 编辑框查找文本. The wanted result is that Ctrl+V on a focused tree loads clipboard text like a paste, Ctrl+F focuses the find line edit, and F3 and Shift+F3 step forward and back through matches. I plan to register the shortcuts so they route to the existing paste and find handlers instead of duplicating that logic. Ctrl+V has to act on the tree that has focus, because a window-wide binding would take the keystroke from the line edit, where Ctrl+V must still paste text. F3 must work no matter where focus is, both while the find box has it and after a find moves focus elsewhere, so that binding should probably cover the whole window.

The test I want sets the clipboard to a small object with keys id, x and id2, focuses the tree and sends Ctrl+V, then expects four items. Next it sends Ctrl+F to the window and checks that focus is in the find text. With "id" entered, F3 should select item 1, and a second F3 sent to the current focus widget should select item 3. Shift+F3 then goes back to item 1. The window has to be activated before any of this, or shortcuts will not fire.